The save and open file prompts each build their own file dialog. Both set a single name filter made from a title and patterns, and both return the first selected file, or nothing if the user cancels. The only real differences are the accept mode, the file mode, and the skipped overwrite confirmation when saving. Because the two copies have to be kept in step by hand, a fix to one can silently miss the other. I want one shared dialog routine. What users see must not change, and the test hooks must keep returning the queued names.

Today askSaveFileName and askOpenFileName each check the test hooks first. If hooks are on, they return the next queued name, from saveNames or openNames. Otherwise each builds a QFileDialog by hand. Saving uses AcceptSave with AnyFile and sets DontConfirmOverwrite. Opening uses AcceptOpen with ExistingFile. Both build the filter as the title, then " (", the patterns, then ")". Both treat a rejected dialog or an empty selection as an empty QString and otherwise return selectedFiles().constFirst(). Apart from the mode settings and that one option, the two bodies are the same.

I'll move the dialog into one helper in an anonymous namespace, so it stays local to this file, and give it a bool saving parameter. Saving chooses between the two accept modes and the two file modes, and the overwrite option is set only when saving. That keeps the open dialog free of an option it never had. I considered passing the accept mode and file mode in directly, but callers could then mix them, for example AcceptOpen with AnyFile. A single flag keeps the two valid pairs fixed. The public functions keep their signatures and their hook check, which shrinks to a ternary, so callers elsewhere probably need no change. The hooks still bypass the dialog entirely, and the save path still reads saveNames while the open path reads openNames.

A test should confirm that with hooks on, each function returns names from its own queue and never opens a dialog. Hooks-off behaviour is hard to test automatically, so I'll check by reading the code that the accept mode, file mode, filter string and overwrite option on each path match what they were before.